The web panel is tied to the lottery data. It is built with the code array and a draw-dates file name and writes the offline page itself. It also opens links on its own page and can show arbitrary HTML. The draw-dates file is set once at startup, so the fallback page can lag behind if the history file it came from changes later. I want the panel to be a plain view: it loads network pages, and when a page cannot be reached it shows a fallback page that its owner writes fresh each time from the current history and files.

Today `TWebPanel` takes the `TBeenCodesRecArr` in its constructor and keeps a `m_drawDatesFile` that the main form sets once in `FormCreate`. `showOfflinePage` calls `OfflinePageHtml` with the codes and `DrawDates::Load` on that stored file name. The panel also carries `ShowHtml` and an `anchorClicked` handler that routes http(s) links to `Navigate` and hands everything else to `SystemOpen`. As a result, the panel includes the offline-page, system-open and draw-dates headers, even though its real job is to switch between a `QTextBrowser` and the web-engine view.

I plan to give the panel one hook instead: a callback from its owner that takes the unreachable URL and returns the HTML for the fallback page. The main form installs it and builds the page from `m_codeArr` and `DrawDatesFileFor(historyFileName())` each time it is called, so the draw-dates path can no longer go stale. I'll rename the state to "own page" (`m_own`, `showingOwnPage`), since it is no longer tied to being offline. `Navigate` records the URL in `m_requested`, so `onLoadFinished` can pass the failed address to the callback. The other option I considered was handing the panel the history file name and keeping the rendering inside it. That only moves the coupling somewhere else.

On edge cases: stopping a running browser now happens inside `showOwnPage`, so it applies both on the never-reachable path and on a load failure. If no callback is set, the panel shows an empty page rather than crashing. `pageShown(true)` is emitted in both fallback cases, and `pageShown(false)` after a successful load, the same as before.

Removing `ShowHtml` and the anchor handler means the header changes too: the constructor, the member fields and the accessor name. Any callers of `ShowHtml` or `showingOfflinePage`, and wherever clicks on own-page links should now be handled, still need a look. The tests should confirm three things. The start shows the own page without creating the browser, including after clicking `HelpMenuRecmBt`. A served page actually appears in the view. A refused port falls back with `pageShown(true)`, and the next `Navigate` tries the network again.